The source does not match the project's formatting style, and a formatter check would flag it. In the fake-device simulator, the option variables carry trailing comments that start at several different columns. The version reply's snprintf calls are also broken across lines in ways the formatter would not choose. The test files and the host's usage text have the same kind of drift: include order, access-specifier indentation, and how long expressions wrap. These files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the block of option globals has trailing comments at three columns. Most sit just after the shortest declarations. The no_test_answer line is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so the rest should move out to match no_test_answer. In send_version, the version_first branch wraps its arguments before version_text. The formatter would keep version_text on the first line and put only PROMPT on the continuation line. It would also fit the last, default branch's call on a single line. The strings, argument order, and branch conditions stay exactly as they are, so every reply text is unchanged.

I could align only the comments by hand and leave the calls alone, but that invites the next formatter run to churn the file again. Running the configured formatter over all the affected files is more reliable. In the host's usage text, the literal concatenation continues after the opening "constexpr char USAGE[] =" line. The test files need their includes sorted, public: and private: indented by two spaces, and long EXPECT expressions re-wrapped. Each of these is whitespace or ordering only. The one ordering change that could matter is the include order, and that is probably harmless because each header should stand on its own. It still deserves a build to confirm.

No new test is needed. The existing session tests compare output byte for byte, and the simulator tests check the version reply text. They should pass unchanged, which confirms that nothing moved except whitespace. A formatter dry run with errors enabled should then report nothing for these files.